The year-transfer test always declines the backup that "Převod dat" offers before it starts converting. Because of that, the path where the user accepts the offer, backs up into a chosen directory, and then lets the transfer run is never exercised. We want one test to accept the backup, point it at the test's backup directory, finish it, and continue the transfer. It should then confirm that the backup holds the old year's invoices as they were before the transfer emptied the current file. This matters because users are advised to take that backup.

Right now `startTransfer` opens the Prevod_dat window, presses Start, confirms the first question, reads the backup offer, checks its text, and always answers "&Ne". The tests then look at the dialog that comes after. Nothing ever takes the "&Ano" branch. So we don't know whether the backup window opens from inside the transfer, whether the backup finishes, or whether the transfer resumes cleanly afterwards.

I plan to give `startTransfer` a parameter `backUpFirst` with a default of false, so existing callers keep their current behaviour unchanged. When it is true, the helper answers "&Ano" and then finds the "Zálohování dat" window. It types the test's `backupDir()` into the "Zálohovat do:" field, presses Start, and acknowledges the "Hotovo !" message with OK. After that the helper returns, and the caller's next `dialog()` is the transfer's own success message, just as in the declining path. I chose a flag over a second helper because both paths share the first steps and the offer-text check, and keeping that check in one place keeps it exact. I'm also renaming the local from `backup` to `offer`, since "backup" will now mean the actual backup.

For the assertion I need to read invoices from a file in the backup directory. `invoices` currently takes a `const char*` and converts it to a string. I'll make the main overload take a `QString`, so it can accept `maint::pathIn(backupDir(), "FAK_DAT.TPS")`. The `const char*` overload becomes a thin forwarder, so literal calls like `invoices("FAK_DAT.TPS")` keep compiling unchanged. If I kept only the QString overload, every literal caller would have to be wrapped.

I'll switch the existing test, TheNewYearIsEmptyAndTheOldYearOpensFromTheLoginsChoice, to back up first instead of adding a new test. Its later checks still hold once the backup succeeds: the years become {5, 6}, the current FAK_DAT.TPS is empty, and fak_dat05.tps exists. On top of that, the backup's FAK_DAT.TPS should contain invoices {501, 502}. That pins the key point: the backup holds the pre-transfer state and isn't taken after the current file was emptied. One thing to watch is that `backupDir()` must be somewhere the backup form accepts and the fixture cleans up. I'll check how the other backup tests set it up.

There is also a display issue. When the backup form fills "Zálohovat do:", the path is padded to the field's picture length. A QLineEdit given long text may leave the cursor at the end, which scrolls the start of the path out of view. In the Qt window's Text update for QLineEdit, I'll reset the cursor position to 0 after setText so the start of the text stays visible. This probably matters more for users than for the test, but it turns up on this same flow.